The idle link check's period in the settings dialog does not behave like the dialog's other fields. Opening another record leaves the period field showing the current record's value rather than the opened one's. The period is also written to the settings file by a separate save path, outside the dialog's OK handling. OK should keep the period with the rest of the record, and Cancel or close should drop it. The link should get the record's answer times at start, after OK and after OPEN.

Today UnitCheckPanel holds the AppSetting pointer itself. On settingsChanged it writes the spin box into the app's record, saves the settings file on its own, and pushes confirmTimeout and linkCheckSeconds to the HardwareLink. On presetNamesChanged and on rejected it reloads the spin box from the app's record. It never reads the dialog's edited copy, so OPEN does not show the new record's period. AppSetting::takeChoices also does not copy checkSeconds, so the record chosen through OK cannot carry the period. I'll make the panel a plain view with showSeconds and seconds. The dialog fills it in showRecord and after OPEN, and copies it into edited only on OK. takeChoices will copy checkSeconds.

Handing the times to the link then belongs in the main window. One applyLinkTimes lambda runs once at start and again in both the settingsChanged and presetNamesChanged handlers, so OK and OPEN both reach the link. The dialog test should set the period to 7 and check that OK keeps it in the file and the field, and that Cancel and close leave it at 0.